The UCI "Delete Analysis File" button removes whatever file the analysis file path points to, even when that file is not an analysis file, such as a user's own notes. It should delete only a real analysis file, for any position, and leave any other file untouched with a message saying it was kept.

Right now the deleteanalysisfile handler checks only that options.analysisFilePath is non-empty and then calls std::remove on it. If the path was mistyped or points at some unrelated file, that file is lost without warning. The button should act on analysis files only. The analysis-file code already knows how to recognise its own header, so the check belongs there and not in the UCI option table.

I'll have the handler call a deleteAnalysisFile routine from book/analysis_file.h. It returns a status, and when that status is OtherAnalysis the handler prints "Not an analysis file: <path> (kept)". The routine has to accept an analysis file whose header names any position, not just the current one. The empty-path case probably still needs handling inside the routine. The test should write plain text and check that it survives with status OtherAnalysis. It should then write a valid header for some FEN and check that the result is Done and the file is gone.